Saving a long document to Word format is slow. Much of the time goes to the office recounting the document's words, characters and paragraphs, even though most such documents are built by pasting the same copied page onto the end again and again. The editor should keep track of these counts itself while it can, so that saves can use them instead of waiting for the office. The counts should also be available to callers on request. Whenever the editor cannot be sure of a count, it should report it as unknown, and the office's own count should apply.

Right now the editor does not follow the document's statistics at all. Every save lets the office compute word, character and paragraph counts over the whole text. For documents made of many pasted pages, that count is a large share of the save time. The editor already tracks a lot about what it has done: pasted pages, whether the cursor is at the end, and replacements from the insertion point through `mKnown`. So it is in a position to follow the statistics as well. I'll add a `PageStatistics` member and a `Statistics` edit command whose argument picks words (0), characters (1) or paragraphs (otherwise).

The safe shape is this: be precise in the few cases that matter, and give up everywhere else. In `paste`, when the paste lands at the end and the copied page is a single page, I call `pageBegins`. I pass it a callback to `officeCounts()` and the flag saying whether a new paragraph is inserted first. That flag is the same condition the existing code uses to insert a paragraph break, so I compute it once. Any other paste calls `changed()`. Backspace at the end becomes `backspace()`, and everywhere else it becomes `changed()`. Copying also marks the statistics changed, probably because a new copy is a new base to count from. `keepPages` and `fitTextToLines` discard material or rewrap it, so they mark the counts changed too.

Replacing needs more care. A replacement from the insertion point alters the counts by a computable amount, but only if I know how many matches were actually replaced. `ReplaceAll::fromInsertionPoint` currently returns a bool, so it has to return the number of replacements it made. Then `replaced(text, replacement, matches)` can adjust the counts, and the editor still reports success as `matches > 0`. The wrap-around `everywhere` path stays a bool. When it replaces anything I just call `changed()`, since I do not follow its matches.

`officeCounts()` reads `WordCount`, `CharacterCount` and `ParagraphCount` from the model. I could read those properties on every query instead of tracking anything. But that is the office's own count, the very cost I am trying to avoid, so I only consult it lazily through the callback. Any negative value or UNO exception yields `nullopt`, which leaves things as they were without this.

`statistic()` returns -1 whenever the answer cannot be trusted:
- The tracker has no counts.
- The document contains any text field. A field may display statistics, and only the office's own count updates it.
- The value does not fit in an int.

Elsewhere, the `Statistics` command must not require a view, because the save path will query it on a document without a window. The command encoding needs one int argument. On save, the caller uses the known counts to skip the office's count, writes the statistics into the file itself, and marks the model modified so a later counting save recounts. Whether that `FilterOptions` value really skips only the count still needs a look on the office side.

A test should pin down the paste sequence. Paste pages onto the end, renumber them the way a run does with page numbers of varying length, and check that the followed counts equal what the office would count. It should also cover one twist per page: a backspace, a replacement, a paste not at the end. Each twist must either keep the counts exact or make them unknown, and never leave them wrong.